The test browser home only ever sets up chromium or firefox-esr as X11 clients. The tests and the benchmark cannot exercise a browser that runs as a native Wayland client of the compositor in WAYLAND_DISPLAY. On a Wayland session such a browser shows no X window, and the hand-off to xdg-open behaves differently there. We want the tests and benchmark to be able to start the default browser as a native Wayland client, so that this path is covered and measured alongside the X one.

TestBrowserHome currently writes a browser-launcher script into the temporary home. For chromium the script execs it with a fixed set of flags: no sandbox, test-type, the profile as user-data-dir, no first run, and so on. For firefox-esr it writes user.js into the profile and execs firefox-esr with that profile. Nothing in either script chooses a display platform, so both browsers probably end up on X through DISPLAY. The Wayland test rows and the Wayland benchmark run need the browser to connect to a headless compositor instead.

I plan to add a trailing bool parameter, nativeWayland, that defaults to false, so existing callers keep their scripts unchanged. When it is set, the chromium launcher gains --ozone-platform=wayland ahead of the other flags. The firefox launcher instead exports MOZ_ENABLE_WAYLAND=1 before the exec, because firefox-esr takes its platform from the environment rather than from a flag. I keep this in the launcher script rather than in the test's process environment. That way the program under test stays on X, and only the browser that its xdg-open starts becomes a Wayland client. Each caller still sets WAYLAND_DISPLAY and XDG_RUNTIME_DIR so the browser finds the compositor.

The callers pass the flag through: the hand-off test's data rows gain a wayland column, and the benchmark gets a Wayland starting-versus-running run. The tests should confirm that pages still arrive at the local web server with N=3 and N=10 for both browsers. Rows that need weston should skip when it is missing, and the benchmark should refuse to run without weston.